The shared forms code cannot be built or run without the application object. Handler error reports and closing the main form both reach into the application, so a test or tool that only wants forms and controls has to bring in the whole application. Each backend also works out the client size and places the window in its own way. Forms should depend only on themselves. An error in a handler should go on to the caller when no application is there to report it. The sizing arithmetic should live in one place.

Today TButton::Click and TForm::AfterConstruction catch a std::exception from OnClick or OnCreate and pass it to Application.HandleException. TForm::Close asks Application.MainForm() whether to terminate or only hide. So the forms code includes Application.h and needs the global TApplication. Each backend also defines ClientWidth, ClientHeight and Place itself. The web backend subtracts morvane_frame_width/height. The Qt one reads window_->width() and derives the frame from frameGeometry minus geometry. Both repeat the same sizeIsOuter_ logic.

I would reverse the dependency, not drag the application into every user of forms. The header gets a plain function pointer for reporting handler errors, and TApplication's constructor points it at HandleException. The forms code then calls a small helper from inside its catch blocks. If the pointer is unset, the helper rethrows with a bare throw, which works because it only runs while a handler is active. Close depends on the main form, so it belongs with the application and moves to Application.cpp. I considered a virtual interface, but the one hook does not need one.

For sizing, each backend only has to say how big its frame is (FrameExtent) and how to place the outer frame (PlaceFrame). Client size and Place then become shared arithmetic. I need to check that the Qt path still resizes the client to width_ exactly when sizeIsOuter_ is false: it gets width_ plus the frame, minus the frame. The win32 backend needs the same two definitions, which still needs a look. A test should pin two things. A handler error reaches the installed report. With no report set, the same error propagates out of Click.